The device options dialog is wired through integer result codes. Its buttons carry command IDs, and a single click handler has to work out which button was pressed. Its layout hints (label widths, row counts) sit in loosely typed component properties that nothing checks. The caller also has to build and size the dialog itself. This is fragile: a typo or a mismatched code fails silently. I want each button to do its own job directly, the layout of each row to be stated where the row is added, and the dialog to open on the plugin's dialog host at a fixed size with "Done" closing it.

Today PedalOptionsComponent hands AlertBoxComponent a null result function. "Calibrate" and "Done" are created with the result codes calibrateResult and doneResult, which become command IDs. buttonClicked sorts clicks out by hand. It checks for calibrateButton and starts a calibration. It drops toggle buttons and the case of no onDone. Otherwise it calls onDone with the button's command ID. Layout goes the same loose way. addLabel takes a bare fraction meaning "shares a row with the next item". The warning label sets "width" and "nrows" properties that the base class reads back with fallbacks. The base class is moving off all of this. AlertBoxComponent now takes buttons as a name plus a callback, and components plus an explicit row description. So this dialog has to follow.

For the buttons, the cleanest path is to give each one its own lambda. Calibrate calls startCalibration(). Done calls onDone, which no longer needs an int because only one outcome ever reached it. The null check on onDone stays. The old filter against toggle buttons existed only because every button funnelled into one handler. With per-button actions it has nothing left to guard, so buttonClicked goes away entirely, and its declaration and the Results enum go from the header too. onDone may delete the dialog, so the Done lambda must do nothing after calling it. I keep a comment saying so, as the old handler had.

Each label that sits beside the next control now says so with Row::sharedWithNext, keeping the same fractions: 0.35 for block size, 0.5 for the buffer and resampler rows, 0.6 for latency and the two figure rows. The warning is added with Row::spanning(2, 1.0), which carries the same two rows at full width the properties used to. Keeping the numbers identical means the dialog should look as it did before.

The timer needs care. The old timerCallback passed any id other than refreshTimer up to AlertBoxComponent::timerCallback, because the base class ran a timed-result timer on the same MultiTimer. The base class now stops its own separate delay timer in its destructor and no longer relies on sharing this one. So this class inherits juce::MultiTimer itself and simply ignores foreign ids. I should check that nothing else still starts a timer on this object expecting the base class to handle it. I also mark the class final, since nothing should derive from it.

Opening the dialog moves into a static show that takes the host. It builds the component with host.closer() as onDone, so "Done" closes it. It centres the dialog at the owner's width minus 77 and three quarters of its height minus 20. FirmwareUpdateComponent gets the same treatment, so callers that used to construct and place these dialogs by hand should probably switch to show. Every call site passing a std::function<void (int)> needs updating.

A test should pin down several things. Clicking Calibrate starts a calibration through the owner. Clicking Done calls onDone exactly once and tolerates the dialog being destroyed inside that call. Done starts disabled when mustCalibrate is true. A null onDone makes Done a no-op. A timer callback with an id other than refreshTimer does nothing. show should place the dialog centred at the stated size. The warning row should take two rows at full width.